The offscreen renderer for the main window can show it idle, in setting mode or in transmit mode, but not with the setting frame's menu open. The setting frame now carries profile actions, and there is no way to get a picture of that menu as a technician would see it over the window. I want a third mode, named `profiles`, that enters setting mode on the simulated Zarnel and writes a PNG with that menu shown whole inside the window. An unknown mode should still get the usage message, and that message should list `profiles`.

Today the tool grabs the window with `window->grab()` and writes that image straight out. `enterMode` passes setting = true only when the mode is exactly "setting", so any other mode it is given enters transmit. The argument check allows an empty mode, "setting" or "transmit". For the new mode I want the setting-mode state. The simplest fix is to flip the test so that anything other than "transmit" means setting. That is safe because `enterMode` only runs with a second argument, and main has already rejected any mode outside the known set. I will also replace the chain of comparisons with a list of allowed modes, which includes the empty string, and add `profiles` to the usage text.

The real problem is that a `QMenu` popup is a top-level window of its own. Grabbing the main window never captures it. So I grab the window into a `QImage` first, keeping it as a variable instead of writing it at once. For the profiles mode I then build a `QMenu` from `famSetting`'s actions, pop it up, and wait until it is exposed. Next I paint `menu.grab()` onto the picture, at the menu's global position mapped back into window coordinates. I could simulate a right-click on the frame instead. But the menu is then owned and shown by the form, and I would have to find it again to grab it. Building my own menu from the same actions gives the same entries and keeps the rendering deterministic.

Placement needs care. I anchor the menu at the centre of `cboSetChannel`, mapped into the window. The picture is clipped to the window, and the window system may also move a popup that would run off screen. So I clamp the point left and up, so that the menu's `sizeHint` fits within the window with a 4-pixel margin. Because I draw at `menu.pos()` rather than at my requested point, any further shift by the platform still lands where the menu really is. If the window were smaller than the menu, the point could go negative. With this window that seems unlikely, but it is worth a look. If the menu never becomes exposed, the tool returns 1 rather than writing a picture without the menu. The `QPainter` on the picture must be destroyed before the image is written. Scoping it inside the helper handles that.

Nothing else in the tool changes. The includes for `QFrame`, `QMenu` and `QPainter` come in. The header comment now documents the third mode. The write error path stays the same but writes the composed picture. The list of actions depends on what the form puts on `famSetting`. If that list is empty, the menu would probably be tiny or fail to show, so I should check that the form actually attaches the profile actions there.

A test should confirm three things. First, `profiles` produces a PNG that matches setting mode outside the menu rectangle and shows the menu entries inside it. Second, the menu stays fully inside the image. Third, an unknown mode still exits with 2 and the updated usage line.